When the window settings file holds something the program would never have written, such as binary junk, an empty file, only unrelated keys, or a position or column list that doesn't read as numbers, start-up quietly ignores it. Closing then overwrites it, so whatever was there is lost without a trace. A huge junk file is also parsed in full on every start. Such a file should be moved aside as the settings path plus ".bad", replacing any earlier one, so it can be inspected. The program should start as on a first run and write a fresh file on close.

Today `windowsettings::load` opens the path with `QSettings` in INI format and returns an empty `Stored` if the status isn't `NoError`. Otherwise it takes whatever `point` and `numbers` yield, keeping the grid arrangement only when both widths and order read. A value of the wrong kind just becomes nothing. The file itself is never touched. Since the store writes the program's keys alone, the next close overwrites the junk, and there is no record that anything was wrong. `QSettings` also parses the whole file however large it is.

The fix belongs in `load`. It already reads every key, and the `Read` results already separate "missing" from "present but of another kind" through `present` and `wrongKind()`. So I count a file as junk when `QSettings` reports an error, when none of the three keys is present, or when any present key is of the wrong kind. Before parsing, a size check against a limit far above what the program writes sets a large file aside unread. I could have rejected anything unreadable at store time or kept reading partial values, but that loses the evidence. Moving the file to path + ".bad", after removing an earlier one, keeps it for inspection and leaves the normal path free for a fresh write.

One detail is ordering. I scope the `QSettings` object so it is gone before the rename. Probably a settings object still holding the path could get in the way of moving the file on some platforms. A file that is missing should simply give nothing, with no rename.

The edge cases need care. Numbers that read correctly but don't fit this grid, such as two widths for a grid with more columns, are a file the program could plausibly have written. The window refuses them itself, so `load` must not set them aside. The same goes for a file with the program's key among foreign keys like `size` or a `colours` group. An empty file has none of the keys, so it is set aside. A position with three numbers, or an order list with an empty entry, counts as a wrong kind and is set aside too.

The tests pin this down as a data-driven case. Each row writes given bytes to the settings file, builds a `Fixture`, and checks whether the ".bad" file exists. When it does, the test checks that the file holds exactly the original bytes and that the settings file is gone. Otherwise the original file must be untouched. After `close()`, a fresh `QSettings` read must report no error and hold exactly `matchGrid/columnOrder`, `matchGrid/columnWidths` and `window/position`. The stored position must match the form's position, and the aside file must still hold the same bytes. For binary junk I use a seeded `QRandomGenerator` so the bytes are the same on every run. I include a 10 MB case over the size limit and a 3000-byte case under it, so both the early size check and the parse check are exercised.

Finally, `init` must also remove any leftover ".bad" file so rows don't leak into each other. The full-disk test should assert that no aside file appears, because a good file that failed to be replaced must not be mistaken for junk. The header comment on `load` needs rewording to describe the setting aside.